Several element test files each define their own small helper that wraps a vector of samples or table values into a shared pointer for `addImpulseResponse` and `propertyChanged`. The copies are identical but live separately, and other tests use generic helper names such as `build`, `block`, `Record` and `response`. When test sources are compiled together, these definitions probably clash or shadow each other. I want one common way to hand a shared vector to an element in tests, and file-local helpers with distinct names. The tests should check exactly what they check today.

Today the wave convolver tests define `shared(Samples)`, and the lookup table tests define `shared(Table)`. Both take the vector by value and return `std::make_shared` of the moved vector. Both element types are `std::vector<scalar>`. The test header that every element test includes already holds `elemtest::context()`, so it is the natural home for a common version. Each file then pulls that version in with a using-declaration where its local definition used to be.

The need probably comes from tests being built into a shared compilation unit, or from files that sit next to each other in one. There, two anonymous-namespace functions with the same signature are redefinitions. The generic names in other tests, such as `build`, `block`, `Record`, `response`, `DesignCase` and `describe`, carry the same risk. For the helpers that really do the same job everywhere, I would rather have one definition than rename each copy. For helpers that are genuinely file-specific, such as the control binding driver builder and its block runner, or the IIR record, response and design case, a more specific name is the right fix. I will name the common helper `sharedValues` so it no longer reads like a verb that could clash with anything.

In the header I spell the type as `std::vector<float>` rather than `scalar`, because the header does not necessarily see `qel::scalar`. That only compiles cleanly if `scalar` is `float`. I still need to check that alias, since otherwise the `Samples` and `Table` arguments would not convert. The header also needs `<utility>` for `std::move`.

The argument forms matter. Call sites pass named vectors, temporaries like `Table(400, 1.0f)`, and braced lists such as `{0.0f, 1e-16f}`, `{1}` and `{}`. Because the parameter is a plain `std::vector<float>` by value, all of these still initialise it. `{1}` is a constant integer that fits exactly in a float, so list-initialisation accepts it. `{}` yields an empty vector, which the lookup table's empty-Vout refusal depends on. The call site in `CutsTheTailRemovesTheMeanAndAppliesTheGain` that reads a struct member, `c.stored`, keeps copying it as before. In `OnlyANewRateReloads` the first stored vector is held in a variable and then replaced by a fresh one, and that still produces a new shared pointer each time. The `propertyChanged("ImpulseResponse", ...)` call has to resolve to the same vector overload as before, and the return type is unchanged, so it should.

Every use of `shared(` in both files has to move over, including the sampling-rate refusal and the ignored vector property in the refusal test. I also need to search the rest of the test tree for other copies of the same helper or for leftover callers of the old name. The renames in the control binding and IIR design tests touch only their own call sites. In the IIR file, `constexpr double pi` becomes `using std::numbers::pi`, which keeps the same value without introducing a separate variable.

No new test is needed, because the behaviour under test does not change. The existing expectations already pin the behaviour down: the resampled lengths such as 1088, the exact error messages like "Convolver: Invalid impulse response. IR is empty." and "LookupTableFiter: empty Vout values array. ", and the installed responses. What I need to confirm is that the whole test suite compiles and passes, both per file and with the sources combined, and that those assertions are unchanged.